The image builder does not yet treat the CAN receive and send byte maps, or the DeviceNet master's offsets, the way the frames and network editors treat the rows they belong to. A frames or network file can end at a row with an empty Cob-ID or ID, followed by blank rows. Such a project should build exactly the banks it would build without those rows, whatever map rows or offset nodes sit at their positions. If a filled row follows the empty key, the build should refuse it, name that row and the key column, and write nothing.

The builder pairs the byte maps with the frames, and the offsets with the slaves, by position. The Nth map row or offset node goes with the Nth row of the frames or network file. The frames and network editors already hold only the rows above the first empty key. A row whose Cob-ID or ID is empty ends the list, and a filled row below it is a gap that the editor refuses at its OK. My guess is the builder is less strict on the paired files. It may walk every map row or node, or every frames row, past the end row. If so, an end row's map with a reused byte or an out-of-range byte could fail the build or get written into the image, even though no editor would ever show that frame or slave.

What I want is for the builder to take the list of frames or slaves from the same rule the editors use. Cut the followed file at its first empty key, then pair only that many map rows or offset nodes. Whatever lies beyond is ignored, whatever it holds. I'd rather reuse the editors' cut than add a second check on the map files, such as a range check that skips bad rows. That kind of check would still let stray rows through whenever they happen to hold valid values, and it would drift from what the user sees in the editors.

If a filled row stands below the empty key, the builder should refuse the file in the same words as the existing row errors. The message names the followed file and "row 2 of" the table, and says the row "is empty, but rows below it are filled". It also names the key column as the editor shows it: "Cob-ID" for frames, "ID" for slaves. The check must run before anything is written, so the banks from an earlier good build stay as they were.

Several edge cases matter. The DeviceNet network file has no inner table element, because its root is also its table, so the reading has to cope with both layouts. The end row itself can be partly filled with a type, a dimension or a mnemonic, and still counts as the end, because only the key decides. Blank rows after it fill nothing and must not count as a gap. Alongside this, the byte map and offset windows need to list the same frames and slaves and report the gap in the editor's words. The Modbus diagnostics, which describe each poll, should also stop at a request missing its slave and show the builder's message.

The test should cover the three followed files: received frames, sent frames and DeviceNet slaves. First it builds a project with one row and its map, and keeps the banks. Then it adds an end row with a hostile map. For receive, that map reuses the frame's byte 7. For send, it places byte 5000 beyond the image. For DeviceNet, it uses offset 9999 and reuses offset 3. It also adds blank map rows after that.

With nothing below the end row, and then with two blank rows below it, the build must succeed and give identical banks. I clear the bin folder each time so that a stale bank cannot pass for a new one. Finally, a filled row after a blank row must be refused with the row, the phrase and the key header all in the message, and the banks must be unchanged.